The DiskFile record in the images layer carries two loading checks that put up error boxes naming the file. That ties a plain file record to user-interface code. The checks and their error messages should sit with the import commands in the UI layer, so the record stays free of dialogs and callers keep the same behaviour.

Today DiskFile declares loadGreyscaleImage and loadPalettedImage as members. Their bodies already live apart in the checks file and call LoadAs, which shows the error box. DiskFileArray::loadAll takes a pointer to a member function and calls it on each record. Because the checks are members, any code that includes the DiskFile header reaches them, and the image layer ends up tied to message boxes. I want the greyscale and paletted checks to be free functions that take a DiskFile*, declared in their own UI header. Then the DiskFile header no longer declares them.

loadAll has to take a plain function pointer, int (*)(DiskFile*), and call loader(&record). It keeps its current behaviour: it stops at the first failure and returns false. I'm not wrapping it in a std::function, because a raw pointer is enough and fits how the browser already stores a loader variable. Every caller has to change. The sequence editor and the bitmap browser pass &LoadPalettedImage or &LoadGreyscaleImage, and single-file paths call LoadPalettedImage(&file). Tests should confirm that a wrong-format file stops loadAll early with the error box naming that file, and that an empty array still returns true.